The main window has a timed fallback that shows it even if the page never signals it is ready. That fallback can fire after the window has already appeared. If the user has hidden the window by then, it pops back up. Once the window has actually been shown, the fallback should stay quiet.

In Shell::start, showSafetyNet_ is a single-shot QTimer started with kShowSafetyNetMs. On timeout it calls windows_.show(kMainWindow, true) no matter what happened in the meantime. Its only job is to rescue a page that never sends `ready`. When the window appears by the normal path and the user then hides it, the pending timeout still fires and re-shows the window against the user's choice.

The cleanest way is to stop the timer as soon as the widget is really shown. Stopping it on `ready` would miss other paths that show the window. So WebWindow emits shown() from showEvent, WebHost relays it with the window label, and Shell stops the timer when the label matches kMainWindow. Other windows' show events must not cancel it. A test should show the main window, hide it, run past kShowSafetyNetMs, and expect it to stay hidden. It should also check that with no show at all, the window still appears.